Scripts cannot ask a sample or a music object where it is in playback: GetAttribute has no position answer for either, so there is no way to follow a playing sound's progress. A sample's position should come back as two numbers, the milliseconds into the current pass and the pass counted from 0. A music's position should be its milliseconds. Both should advance while the sound plays. The other attributes (type, frames, duration, pitch, format, bitrate, seekability, subsongs, playing, paused, loader) must keep their current answers. Asking before sound output has started must report "not playing" rather than fail.

Today SampleAttribute and MusicAttribute build every answer themselves from the objects' fields. For a sample, they derive frames from `bytes` and `GetBytesPerFrame(format)`. They compute duration from frames and `pitch`, map the format through `kInternalToScriptFormat`, ask `IsSampleInUse(s->data)` for "playing", and turn the `loader` pointer into a name with a local helper. For music, they inspect `sourceKind`, cast `source` to a `vlSoundStream`, and derive duration, rate, format text and bitrate from it. Neither switch handles VL_ATTRPOSITION. Nothing here knows where the mixer is in a sample or a stream, so position cannot be added honestly from these fields. Only the sound library knows that.

So I want the sound library to answer attribute queries directly. I will ask it with QuerySoundObject(type, id, code, &word1, &word2) and one query code per attribute. Numbers and booleans come back in the first word, texts as a pointer in the second, and a sample's position as the pair. A small table per object kind maps each attribute to its code and to how the reply is pushed. That replaces both switches and the duplicated interpretation of struct fields. I prefer this to adding position alone next to the old field-reading code. That route would leave two places describing the same objects, and it would still need the library for position. It also fits what is happening to LockSampleData, which now asks GetSampleInfo instead of reading `vlSample` directly. Probably the goal is that this code stops depending on the sample's layout. Because the loader name now comes from the library as text, the plugin ABI include and the loader-name helper go away.

I still look the object up first with GetSampleByID or GetMusicByID, so a bad id keeps its existing error code. An attribute missing from the table still gives ERR_UNKNOWNATTR. If the query itself fails, I return ERR_FINDSAMPLE or ERR_FINDMUSIC, with one exception. A sample queried before the audio output has started is not an unknown object; nothing is playing yet. In that case I push what the zeroed words give: "playing" becomes false, and texts become "" because a null second word is pushed as an empty string. Position is forced to -1 and -1. Music gets no such fallback. For "playing" and position I call StopExpiredChannels first, as the old "playing" branch did, so finished sounds are released and the answer is not stale.

I need to check that the object-type constant I pass for music (kObjMusic) exists and matches what QuerySoundObject expects, alongside VL_OBJ_SAMPLE. I also need to check that the library's codes give exactly the answers the old code gave. That covers the sample's format mapping, the duration in milliseconds, the music's -1 duration for unknown length, the bitrate fallback to rate × bytes per frame × 8, and the format strings such as "RIFF WAVE". Callers must also not keep a returned text pointer beyond the push.

A test should use a known source. Sox can make a 4-second, 22050 Hz, mono, 16-bit tone. The test asks a sample's "playing" before anything plays and expects false, then plays it and waits. The sample's position milliseconds should be well inside the 4 seconds and the pass 0. The sample should report type 1, 88200 frames, duration 4000, rate 22050, playing true and loader "inbuilt".

The same file is then opened as music. Its position should also be moving, and it should report type 1, duration 4000, rate 22050, "RIFF WAVE", seekable true, playing true and paused false. The test also checks that the position line ends in " 0" after a space, so the position pair really arrives as two values.